Several test fixture files each carry their own copy of the loop that lays body outlines out as vertices of a polygon model. The copies can drift apart. Test models should be built from outlines in one shared way, so that a change to the vertex layout happens in one place.

Today makeModel in this views fixture sets NBOD and the capacities. Then it walks each body's outline with a running vertex counter, filling XVRT, ZVRT and IPOINT (each vertex pointing to itself), recording IV1 and IV2 per body. The picking, shell, inversion and model test fixtures each repeat the same loop. The model test header already has its own Outline alias. I want one shared helper, putOutlines in model_test, declared in a model/outline_model.h header that also carries the Outline alias. Every fixture then includes it and calls it before its per-body loop.

I keep the per-body loop for the properties that differ between fixtures, DENS and ILEVL here. Only the geometry moves. The helper has to keep 1-based indexing and contiguous ranges exactly as the old loop did, and the capacities still need to be set before it is called. Existing views tests should pass unchanged. A direct check that IV1, IV2 and IPOINT come out as before for two bodies would pin the layout down.